Applying a delta to an old file can cost far more than the delta and the old file justify. A tiny delta that copies one large block over and over makes the new file grow to gigabytes before anything fails. A huge block size over a small old file makes the reader reserve memory for whole blocks that the file can never fill. Applying a delta should fail at the first copy that would take the new file past the size the delta declares. The memory used for reading old blocks should stay bounded by the old file's actual size.

In GenerateFile, copy instructions are gathered into runs and handed to BlockReader. BlockReader allocates a buffer of capacity_ times window bytes, and each refill asks for that many bytes. With a window near the 32-bit limit, capacity_ is 1, so that is gigabytes for an old file of a few bytes. Nothing checks how much the copies write either, so a small delta that repeats a large copy keeps writing until the disk or the caller gives up. Both bounds exist already. The delta carries the new file's size (the `size` already in scope), and the old file's size can be had from the runtime.

I pass the old file's size into BlockReader, taken from runtime.Stat on oldPath. The reader sizes its buffer and its reads to the smaller of its block capacity and that size. If Stat fails I pass UINT64_MAX, so the reader behaves as before rather than refusing, and the open or read reports the real error. I could instead shrink the window itself, but block indices and seeks depend on window_, so only the buffer should shrink. In the generator I keep a running `written` count. Before emitting a copy run, I fail if its length exceeds what is left of `size`. The remaining room is `size - min(written, size)`, so it cannot wrap below zero when literals have already pushed `written` past `size`.

Literals only add to the count and are never checked. Their bytes come from the delta itself, and a whole-file delta may not carry a size, though how `size` is set in that case still needs a look. The lambda's local `written` must be renamed, to `emitted`, so it does not shadow the counter. Tests should cover two cases. A delta with a small declared size that repeatedly copies a large block must fail at the first copy too many. Opening with a 2^31−1 window over a tiny or missing file must stay under an allocation limit.